When `tarnview-cli decode` is given an output file it cannot write, it gives no useful reason. This covers a wrong extension, a folder that does not exist, a path ending in a slash, or a device with no space. A missing input payload is reported just as poorly. The tool should check the output before doing any work. It should say what went wrong and include the system's reason, and every message should start with "tarnview-cli: ". A bad extension should exit with 2 as a usage error, and the other cases with 1, so scripts can tell the two apart.

Today the decode test helper `RunDecode` builds the command, sends both stdout and stderr to /dev/null, and returns only the exit status. A test can tell that decode failed but not what it said. Before I tighten the messages in the decode command, the helper needs to let a test read standard error. I will give it an optional `messages` out-parameter. Stderr always goes to a file under `kDir`, and when set it is read back afterwards. I make sure `kDir` exists first so the redirect cannot fail. Callers that pass nothing behave as they do now.

The decode command itself is moving to raw `open`/`read` so that a failed read leaves errno intact for the message. The write side should report in the same style: "cannot write PATH: reason" and "cannot read PATH: reason". It should exit with 1 for these failures and 2 when the file name itself is the problem. This matches the 1/2 split being applied to `info` and `units`. Checking the output before decoding anything means a user is not kept waiting on frames only to learn the extension is wrong.

The cases worth pinning cover the different failure points. The first is an unknown extension such as `.xyz`, which exits 2 with "unknown picture format of ". The second is a path through missing folders, which exits 1 with ": No such file or directory". The third is the folder path with a trailing slash. It has no extension, so it should also count as an unknown format and exit 2. The fourth only fails at write time: a symlink to /dev/full opens fine but fails when written, and should say "No space left on device". I create that symlink after removing any earlier one so that reruns work. A separate check covers a missing input payload, which should exit 1 with "cannot read ... No such file or directory".

Each case should assert the exit status, the presence of the reason text, and that stderr starts with "tarnview-cli: ". I quote the output path in the shell command. I use `SCOPED_TRACE` so a failing case names its path, and print `messages` on failure so a mismatch shows the actual wording.